In TJamShellList::eventFilter, the declaration of the index under the mouse on button release is one overlong line. It breaks the project's column limit and reads badly next to the surrounding code. Rewrap it to match the house formatting without changing behaviour.

On a mouse button release with an OnMouseUp handler set, eventFilter decides which item lies under the cursor. It uses CurrentView()->indexAt on the event position when the watched object is the current view's viewport, and an empty QModelIndex otherwise. The result then goes to OnMouseUp as a cleaned file path, or as an empty string if the index is invalid. That logic is fine. The trouble is that the whole ternary sits on one continuation line, well past the width the rest of the file keeps to, so it is hard to scan and probably trips the formatter check.

I'll break the ternary so the condition stays on the declaration line and each branch sits on its own aligned line starting with ? or :. That is the layout clang-format gives for long conditionals. I'm not extracting a helper or adding an if/else, because the goal is a purely cosmetic change: same condition, same branches, same const binding. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.